Tests and tools choose a procedure by a bare menu position, so calls like SelectTest(4) or SelectTest(0) say nothing about which procedure they mean. They also break silently whenever the menus are reordered. Procedures should be chosen by name, so that tests read clearly and stay correct when menu layouts change.

Today this file declares kFisher, kMcNemar and kChi2 as plain ints (4, 5, 6) that are really positions in the tests menu. It hands them to d.SelectTest, and the fallback test starts from SelectTest(0), meaning the unpaired t-test. Nothing ties these numbers to procedures except where each item happens to sit in the menu. The other test files, the benchmark and the fuzzer pass the same kind of magic numbers. I want the dispatcher to take a Procedure value through a Select call instead. I'd rather not keep integer overloads or just rename the constants, because a typed enum lets the compiler catch mix-ups.

In this file the three constants become Procedure values (FisherExact, McNemar, ChiSquare2x2), and the loop variable becomes a Procedure too. The failure message can no longer stream an int, so it prints ProcedureName(test), which also reads better. The check itself stays the same. After the unpaired t-test, setting the tail count to 3 and then selecting a 2 x 2 test should leave TailCount at 2. Other callers need the same swap, and their includes move from session/dispatch.h to engine/dispatch.h.